The meal records window exposes its internal pieces as public data members with old, cryptic names: the type combo, card field, terminal tree, detail panel and grid, the detail queries and the rematch action. Tests and any other callers reach straight into them, and many of those callers could also reassign them. I want those internals private, with only a small set of clearly named read-only ways in for what tests need. The same goes for the record base-class actions, grid, record label, "all" button and date range. The existing tests of this window must keep checking exactly the same behaviour.

Right now the meal records test drives the window through its raw public members. It sets the period by writing to dtp_begin and dtp_end. It reads and changes the type list through cbkind and clicks tree nodes through tvclock. It checks PDetail visibility, DSDetail and dgDetail footers, triggers ReMatchDinlev, reads and sets edtCard_id, and uses the base class's actDataRefresh and actDataExport, dgTable, lbRec and sbAll. All of these are plain public pointers, so any code can read them, and even replace them, and the tests are tied to names that mean little to a reader.

In the header I'm moving cbkind, edtCard_id, btnReadCard, TabSheet2, tvclock, PDetail, dgDetail, SplitDetail, the query members, DSDetail and ReMatchDinlev into the private section. Only a few const accessors stay public: typeList, cardEdit, terminalTree, detailPanel, detailGrid, detailRows and rematchAction. Each hands back the pointer and never a setter. From the base class the test needs a single action lookup keyed by a DataAction enum, plus grid(), recordLabel(), allButton(), treePages() and setPeriod() for the date range. One lookup keeps the public surface small and lets a test loop or parametrize over actions; one accessor per action would grow with every action. The test picks up a file-scope alias for TfrmRecordBaseClass::DataAction so call sites stay readable, as the return card and record base tests do.

One assertion can't carry over as written. detailPanelFollowsTypeAndRow compared DSDetail by pointer to qryKey and later to qryStore. Once those queries are private the test can no longer name them. Instead it checks detailRows()->objectName() against "qryKey" and "qryStore". That only holds if the window gives those datasets matching object names when it builds them, so I still need to check that. If it doesn't, the test fails even though the window behaves correctly.

setPeriod takes both ends at once, where the test used to set the two pickers one after the other. In openWindow that's the same November range as before. Any test that moves only one end now passes both, so the unchanged end has to be repeated; the return card print-caption test shows that pattern. detailRows can still be null, as the header comment says. waitIdle already dereferences it only when isDetailShown is true, so that guard stays.

Nothing else in the test's logic changes. The cancelled-load test still checks the loading strip, that export is disabled during the load and enabled after cancel, and then accepts either eight rows or a "已取消" message on the record label. I'm only rewrapping that long condition. The tree test still expects 0, 2 and 7 rows and then 8 after refresh. The card-number test still expects one prompt mentioning "卡号" and then 2 rows. The rematch and merged-export tests keep their kind checks and their export prompts and messages. Any other code in the project that touched these members directly will fail to compile once they're private, so I'll fix whatever the build turns up.

What the tests should pin down is that this is purely a change of access path. Every count, caption, footer text and prompt stays as it was, and the detail grid still switches between the key and store queries by type. If any of those numbers moves, the accessors are probably returning the wrong object, not exposing a real change in behaviour.